The C++ sources are formatted inconsistently. Trivial one-line accessors such as DbGrid::dataset, rowCount, cellText and charactersWidth sprawl over four lines each. Long calls and declarations wrap at a narrower width in some files than in others, and trailing comments are hand-aligned with runs of spaces. The whole tree should follow one wider, uniform formatter style so that reviews show real changes rather than layout noise.

Right now DbGrid writes each single-statement getter with its own braces on separate lines, even though the body is just one return. minimumSizeHint returns a braced pair whose second member is an arithmetic sum. That sum is wrapped as if the column limit were narrow. The other widgets follow the same patterns: DbMemo and DbCheckBox spread setField over several lines, PreviewWindow breaks its constructor initializer and its toolbar add calls early, and some headers pad their trailing comments into columns. The cause is the formatter settings, not any one file. The fix is to allow short functions and case labels on a single line, raise the column limit, and stop aligning trailing comments, then reformat every source in one pass.

The only alternative the code suggests is fixing files by hand. That would drift again, so I'd rather reformat everything from the config. Nothing about behaviour changes. The minimumSizeHint expression keeps the same terms: the 400 cap, three lines, the frame width and the scrollbar extent. Only its wrapping moves. There is nothing to unit-test beyond the project still building and the existing tests passing. A formatter check in CI would keep the style from slipping back.